Opening an odds window freezes the whole application until the exact odds are worked out. This happens both for a roll request (Ctrl+D) and for a dice expression. For large requests, and especially for expressions with exploding dice, that can take a long time, and the user cannot do anything else or back out. Windows should open at once and say they are still working out the odds. When the work runs long, they should show progress and let the user cancel it. Odds already worked out earlier in the run should come back without redoing the work.

Today the request constructor fills FOdds with ComputeRollOdds in its initialiser list. If the result is empty, it calls ShowNote with the "Too large for exact odds" text. ShowExpressionOdds calls ComputeExpressionOdds directly, builds the note about failure or the explosion cap, and passes both to the caption-and-odds constructor. Everything runs on the GUI thread before the window appears, and that is the cause of the freeze.

I want the computation to be a job owned by the form, FJob of type TOddsJob. The form gets a WaitForOdds(Key, Work) that first looks in the run's odds cache under a key describing the request or expression. On a miss it runs Work on another thread, and when the result arrives it calls ShowOdds. Work returns a small TWindowOdds, odds plus note, so the note text moves out of the constructors into RequestWindowOdds and ExpressionWindowOdds. The cache can size entries with WindowOddsBytes. ExpressionWindowOdds passes the TOddsControl to ComputeExpressionOdds so that cancelling and progress reach the inner loops. ShowExpressionOdds then just constructs the new expression constructor. A wait panel, probably OddsWaitPanel, covers the "working / progress / cancel" display.

The tricky part is the interaction that now happens before odds exist. MarkRolled, and choosing a total, can arrive while the job runs. Those values need holding in FChosenLater and FRolledLater and applying in ShowOdds, not applying to an empty FOdds. WaitingForOdds() lets callers and tests tell the states apart. Closing the window mid-job must cancel the work and not deliver into a destroyed form, and the cancel path must still leave the window in a sensible state. Tests should pin down a few things: the notes match the old text, a cache hit shows odds without waiting, a roll marked while waiting is shown once the odds arrive, and cancelling or closing does not crash. The remaining caption-and-odds constructor stays for other callers.